A mesh can only gain parts through its existing build path. There is no supported way to attach an already-built segment as a new part, or to drop the most recent part again. Both are needed for incremental editing and for backing out of a failed step. Removing a part must not leave stale submeshes, draw data, or GPU buffers behind.

Today MeshBase keeps parallel containers: m_parts, m_softwareSkinning (one entry per part), m_subMeshes that point back at segments through Segment(), a cached m_drawList guarded by m_drawListStale, and per-mesh m_buffers plus an occluder. Anything that adds or removes a part has to keep all of them consistent. Appending is simple: push the segment, push a zero skinning flag, and make it the current part.

Removing the last part is the harder case. Any submesh whose Segment() is that segment would dangle, so I filter those out first. I clear the draw list and mark it stale rather than patch it. I pop both parallel vectors and clamp m_currentPart to 0 when nothing is left. When the mesh becomes empty, I also clear the occluder and destroy every vertex buffer, nulling the slots. I destroy the segment last, after nothing refers to it. Removing from an empty mesh is a no-op. These methods don't take m_lock the way GetPartCount does, so callers probably need to hold it; that still needs a look. A test should append, remove, and confirm the part count, the current part, the surviving submeshes, and that an empty mesh releases its buffers.